When an inverted Dutch main clause ends in prepositional phrases after its subject, the translator always attaches those phrases to the subject and moves them to the front with it. "Dan verschijnt het venster op het scherm" then comes out with "the window on the screen" placed as the subject, when it should read "then the window appears on the screen". Phrases that belong to the verb should stay after it in English. Phrases that really modify the subject should keep their current handling, for example when an object follows them or when the clause closes with a verb.

In SubjectBeforeVerb, once the subject's head noun is found, the code extends the subject end e over every following prepositional phrase. It stops only at "door", at "aan", or when e is a subject pronoun. The whole span then moves before the finite verb. That suits "Daarom worden de pakketten in deze lijst verwijderd", where the phrase qualifies the subject and a closing verb follows. It is wrong when the finite verb stands alone and the phrases simply finish the clause. Those phrases are adverbials of the verb and should stay behind it in English.

I want a separate predicate, PhrasesAfterSubjectAreVerbs, that decides this once, before the loop. The loop then gets one more stop condition. Adding another exception to the loop's word-by-word test would not work, because the decision depends on the whole clause: whether there is a closing verb, and what follows the phrases. The predicate needs all of the following to hold. FinalVerbWord is either 0 or the finite verb itself. The subject's head at e is a noun ("n") and a preposition follows it. The word before the verb is known, because an unknown word, a closing quote or a comma there is more likely the real subject read as a fronted phrase. The finite verb agrees in number with the head. I approximate that by taking a verb ending in "en" as plural and checking that against the noun's class code at position 1 being "2".

The main trap is an object after the phrases. In "daarom bevatten de meeste systemen voor pakketbeheer software", the "voor" phrase belongs to the subject and "software" is the object. So the predicate walks from e+1 to the limit and stops at sentence punctuation. If it meets a verb, "w" or "s" code, it gives up. It also tracks whether the previous word closed a noun phrase, meaning it was a noun or an unknown word that is not a quote or bracket. If such a phrase is followed by an article, adjective, noun or unknown word that ContinuesNounGroup does not join to it, then a new noun phrase has started. That new phrase is the object, so the subject keeps the phrases.

Even when the phrases belong to the verb, a "van" or "over" phrase right after the head almost always belongs to the noun. The loop therefore keeps absorbing those two. It stops only at other prepositions when the predicate holds. The existing "door" and "aan" exits stay unchanged.

Tests should pin several cases. "Dan verschijnt het venster op het scherm" must keep the phrase after the verb. "Daarom worden de pakketten in deze lijst verwijderd" must still move it with the subject, and so must the "bevatten … software" sentence. A "van" phrase after the head should still join the subject. A number mismatch, such as a singular noun with an "-en" verb, must fall back to the old behaviour. Other parts of the work concern listed infinitives and "ofwel/zowel" pairs; they touch other files and need no change here.